The match result that sqlite3 writes is read back as an ordinary text file, so a carriage return at the end of a value gets dropped as if it were part of a CRLF line end. sqlite3 ends its lines with LF only. Every CR in that output belongs to the data and should be kept exactly.

LineScanner hands its file name and optional encoding to TextFileReader. That reader wraps a LineReader, which always treats a CR directly before the LF as part of the line end and drops it. This is correct for CRLF text files. For sqlite3's LF-terminated output, though, a value whose last character is CR loses that character silently. I want the scanner to carry a line-end mode next to the encoding. setEncoding gets a second parameter that defaults to CrLf, so dictionary callers stay as they are. The mode is stored in m_lineEnd and passed through TextFileReader to LineReader.

I could have stripped or restored CRs inside ResultWriter, but a CR that is already gone cannot be told apart afterwards. The decision belongs in the reader. ResultWriter and the dump reader in finishOutput should probably both switch to Lf.

Tests should cover three cases. Under CrLf, "a\r\r\n" should read as "a\r", since only the one CR before LF is dropped. Under Lf, both CRs should be kept. Existing CRLF files should still read as before.